On a machine with no printer installed, printing from the application gets nowhere. The print dialog hides or disables "print to file" whenever the caller asks for that, so the user has no valid destination and nothing comes out. When there is no printer, the dialog should let the user print to a PDF file, and it should suggest a file in their home folder where they can find it. Separately, if a PDF cannot be written (for example, because its folder does not exist), the user should get one "Printing failed" message that names the file. The printer's state must also be restored afterwards.

Today QtPrintDialog::show builds its QAbstractPrintDialog options inline. It starts from PrintToFile, PrintSelection, PrintPageRange, PrintShowPageSize and PrintCollateCopies. It drops PrintToFile whenever the flags contain DisablePrintToFile or HidePrintToFile, drops PrintSelection for NoSelection, and drops PrintPageRange for NoPageNums. The callers that pass the print-to-file flags assume a real printer exists. On a machine with no printers that assumption fails, and the user is left with a dialog that has nowhere to send the document.

My fix makes the print-to-file suppression conditional on printers being available. QPrinterInfo::availablePrinterNames() being non-empty is the test. If no printers exist, PrintToFile stays on whatever the flags say. Selection and page-range handling stays unconditional. I want to test the option logic without opening a real dialog, so I am pulling it out into a free function, qtPrintDialogOptions(flags, printersAvailable), that returns an int. show() can then call it and wrap the result with PrintDialogOptions::fromInt. The alternative is to keep the logic inline and test it only through a modal dialog. That would make the flag combinations hard to cover, and on a machine with printers the no-printer case could not be reached at all.

Offering print-to-file is not quite enough: with an empty output file name, accepting the dialog still gives no usable target. So when no printer exists and the target has no file name yet, I switch the QPrinter to PdfFormat and set the output to korvis.pdf in QDir::home(). I only do this when the name is empty, so a file the user already chose is kept. The home folder is a location the user can find again afterwards.

The other gap is what happens when the PDF cannot be written. In the printing tests, runPrintJob reports a printer failure once as a "Printing failed" message, restores the font and scale mode, and leaves no document open. QtPrinter has to take part in that when its file is unwritable, for instance when the directory is missing. The message should name the file, or the user cannot tell what went wrong. This probably means QtPrinter must detect the failed QPainter/QPrinter start and raise the same printer-failure error that RecordingPrinter uses. That part still needs a look in QtPrinter itself.

Edge cases: a machine that does have printers must keep the old behaviour exactly. With flags of 0, PrintToFile is always offered. The test that drives the real dialog can only mean something when no printers exist, so it should skip otherwise. HOME has to be redirected to a scratch directory and then restored, so the test neither depends on nor pollutes the real home folder.

The tests should pin down five things. First, qtPrintDialogOptions drops PrintToFile with printers and keeps it without, while always honouring NoPageNums and NoSelection. Second, with no printer, confirming the dialog leaves the printer in PdfFormat aimed at korvis.pdf under HOME. Third, a job printed after that produces a file starting with "%PDF" and no messages. Fourth, a QtPrinter pointed at "missing-folder/out.pdf" makes runPrintJob return false with exactly one message starting with PrintFailedText and containing "out.pdf". Fifth, after that failure the font size is back to 10 and the printer is not printing. A timer that accepts the active modal widget lets the dialog test confirm the dialog without a person clicking.